The app-name test installs an in-memory defaults store by hand and clears it only at the end of its body, so anything that leaves the test early leaves the store in place for later tests. It also writes values as JSON, including a JSON null to stand for "no value", rather than the value type the defaults store probably takes now. I want the defaults setup to be scoped and restored automatically. The test must still check the absent case and every string and boolean case.

Today `AppNameTest.FixedAtFirstUse` creates a `MemoryDefaults`, installs it with `setDefaultsAccess`, and calls `setDefaultsAccess(nullptr)` as its last statement. Its table pairs `nlohmann::json` values with the expected name, and a `nullptr` entry stands for the missing key. The test then writes "yes" and reads `AppName()` once. It writes "no" and checks that the name stays "norvale_cn". The app-utils fixture does the same install and clear by hand in `SetUp` and `TearDown`.

I will use the shared scoped defaults fixture from `defaults_fixture.h` in both tests. It installs an in-memory store on construction and probably restores the previous state when it goes out of scope, so the manual reset goes away. Values become `platform::Value`, written through `defaults.store.set`. The failure messages print `value.toJson()` instead of streaming JSON. I am not keeping the old helpers, because every test that wires them up has to remember the teardown.

A null `platform::Value` is probably not the same thing as a missing key. So the null row leaves the table, and before anything is written I assert that `detail::appNameFromDefaults()` returns "norvale". That pins the default with no key at all. The table still covers "no", true, "yes" and "Yes": only the exact lowercase "yes" gives "norvale_cn". The test must still show that the first `AppName()` result is fixed for the whole process and that a later "no" does not change it.